A dated change in the history file can only send cells to a named polity or to their holder at the next snapshot. Rows also need to say "back to the holder at the last snapshot" and "back to the holder just before this date". The second matters most when a snapshot's own change should be held off for a while. Without these, corrections and episodes need a fixed polity name, and that name is wrong for cells whose holders differ.

Today a CellChange has one special target besides a real polity index, kNextSnapshot (-1). When `to` is -1, cellTimelines resolves it to the cell's polity at the next snapshot. Otherwise the cell goes to ch.to. That leaves no way to say "revert to what this cell held at the last snapshot at or before the date". It also leaves no way to say "undo what just happened". I extend the sentinel scheme and skip a separate flag field, because the importer already maps ">" onto a sentinel. So "=" becomes kLastSnapshot (-2) and "<" becomes kHeldBefore (-3), next to the existing constant, and the header comment documents both.

In cellTimelines, kLastSnapshot resolves to polity[c][next - 1]. For kHeldBefore there is a subtlety. If the timeline's last entry is dated exactly ch.date, then the "before" holder is already the snapshot's new holder, so it takes the entry before that. Otherwise it takes `before`. A test on one cell held by 1, 2, 3 should cover each target. It should also cover holding back the 1100 snapshot with "<" and then releasing it with "=". Filters by from, next and another cell should still block the changes.